Deleting an income or expense record should put every affected account balance back exactly as it was. Today the reversal probably works from a rounded copy of the stored amount, so amounts with more than about fifteen digits, or transfers converted between differently priced accounts, leave a small drift in the balances. Saving also seems to accept amounts no ledger could hold, such as 1e308 or infinity. Reversals should be bit-exact, and absurd amounts should be refused before anything is written.

When a record is deleted, the writer reverses its effect on the account balances. If the correction reads the amount back as text, or goes through any 15-significant-digit form, it gets a value that is close to, but not equal to, the double that was added. A converted transfer makes this worse, because the target side holds factor times amount. I will make the reversal subtract exactly the stored double on each side. That is more reliable than adding a tolerance, because balances should return bit for bit to what they were. The test sets PPrice to 3 on account 2001 so that a transfer from kGold into kBank uses the factor 8/3. It uses an amount of 1234.5678901234567 for both a transfer and a plain Out record. After both deletes, it checks each balance with exact EXPECT_EQ against the balance right after adding, plus or minus amount or factor times amount.

Amounts also need an upper limit, checked in the same place as the other impossible saves. Those saves already throw std::invalid_argument before any statement runs. A ceiling, probably a shared kMaxAmount, keeps a huge or infinite value out of the balances, where it would turn later sums into inf or NaN. The bound must be inclusive. kMaxAmount itself saves. kMaxAmount times 1.0000001, 1e308 and infinity all throw.

The test for the limit takes a snapshot before the refused saves and compares it afterwards, so that nothing is partly written. It then confirms that the boundary value saves without an error.